Some event fields are left in a state the rest of the program does not read the way the editor meant. In the days field, a date written with a separator other than a slash is turned into day letters. A date that names no real day, or day marks that begin with a digit, is stored as an event that never runs. After an hour is refused and the list is left with Esc, a good hour typed next can keep a meridiem of the wrong form. Today and Tomorrow picked after midnight give the day the editor was opened. Each of these should come out right.

Today `days_rule` treats the days text as a date only when the first character is a digit and the third is a slash, and then returns it untouched. Everything else that is not blank goes to the loop that turns each non-blank position into its day letter. So "12-13++ " becomes letters, although readers of the file take any leading digit as a dated row. "1 X X   " also becomes day marks, yet those readers would see a date they cannot read. "13/45++ " is kept as a date that names no day of the year. And "12.13+ " becomes letters too, although its single plus was meant as the Tomorrow marker.

I want the rule to judge the row the way the file's readers do. Dating should use `is_dated` and the `oneshot_month`/`oneshot_day` readers, not a slash test of its own. A small check should say whether month and day name a real day, with February allowed 29, since the year is unknown. When the text is dated but unreadable, it is neither a one-shot event nor day marks, so I open the days list and let the user decide. I could reject the text outright or reformat it to a slash, but that guesses what was meant. For a readable date, only the first character after it says whether it means Tomorrow, so I write "++" or blanks from it. To share the list handling with the F4 path, I move it into a helper that returns false on Esc. When that helper sets Today or Tomorrow, it calls `set_today()` first, so an editor left open past midnight uses the new day.

The meridiem problem comes from the rule running a second time on the same field. After Esc from the hours list, the field keeps its refused text, and on the next pass that refused text is the "before" value. The hour rule probably decides whether to keep or replace the meridiem from how the hour changed. With 13 as the before text, a move to 05 looks like clock to clock, so the row's "SS" survives. I would rather decide from the new hour alone. A sun-relative hour needs a sun code, and a clock hour needs AM or PM. If the current meridiem already fits, it stays. If not, the stored row as it was when the edit began, found through `event_cursor.current`, can supply a meridiem of the right form. That is why 11 PM, changed to +2 and then back to 09, should return to PM, and why -1 NK should return to NK.

Edge cases I care about. A cursor outside the table or beyond the count must give no stored row, so the rule falls back to a default. The escape case for "1 X X   " must leave the text alone and report the field as staying. A readable date with a different separator must pass the Tab path untouched.

The field-rule tests need new table rows for the days cases: another separator kept, one plus made into two, an impossible date opening the list, and a leading digit among marks opening the list. A separate test steps through a refused hour and then a good one. For each step it checks the return value, the hour, the meridiem and that the key script ran out, both with and without the row stored. Another test moves the harness clock to 12/11 and picks items 10 and 11, expecting "12/11" with and without the plus and the matching day text.

At the editor level, a matching test should run the whole sequence, refused hour then Esc then good hour, and leave by F2 and by Down. It checks the stored hour, minute and meridiem together, because the editor also probably replays the rules when a row is left.